The LAN gate and the peer checks now read the peer from a live socket. They query the socket's remote endpoint, must run on the socket's executor, and treat a failed read as "no peer". The 403 refusal is also sent through the old "send and close" path and is built by the device guard's own response helper. Both should move to the connection's recorded remote end and to the shared reply writing that the rest of the router now uses. That keeps refusals consistent with other answers and stops the gate from depending on socket internals.

Right now `LanPeerSource::peerOf` takes an `asio::ip::tcp::socket`, calls `remote_endpoint` with an error code, and returns nullopt if that fails. Otherwise it formats the endpoint with `peerText` or `FraymarkDisplayNetwork::peer`. `peerAllowed` goes through the same socket path. `FraymarkLANGate::refused` passes `connection->socket()` in, and on refusal it calls `sendAndClose` with `FraymarkDeviceGuard::response(403, forbidden())`. The router is moving to a loop-based connection that exposes `remote()` and a plain `send`, with replies built by `ReplyWriter`. So the peer helpers should take a `tcp::endpoint`, and `peerOf` reduces to the formatting step.

I'd rather change the signatures to take endpoints than keep a socket overload. With an endpoint, the helpers no longer need to be called on the socket's executor. The header comment shifts from "executor" to "the connection's loop". It also lets tests pass endpoints straight in.

One edge case goes away: the failed `remote_endpoint` read. Any nullopt peer now comes only from the formatter. The refusal should come from `ReplyWriter::lan(403, ...)`. The header says the connection still closes after a refusal, but I should check that `send` actually closes it. I also need to find and update every other caller of `peerOf` and `peerAllowed`.

Tests should pin down three things. A disallowed peer gets a 403 with the forbidden body and `refused` returns true. An allowed peer gets nothing written and `refused` returns false. The host addresses are only gathered when the peer is IPv6 text.